A few files in the security code are out of step with the project's formatter. Some statements run past the configured line length, one include block has a stray blank line, and a trailing comment is misaligned. The formatter check flags these, and the noise gets in the way of reviewing real changes. The files should match formatter output exactly, with no change in behaviour. While in the tests, the library-failure cases should also cover an empty service name: it should answer with an error and leave no step running.

In the thread entry point and in Security_Step, each pthread call is checked in a single-line if that calls AssertFail with ERROR_SYSTEMCALL, "platform/security" and a literal number. The unlock, join and destroy checks are a little too long for the formatter, and so is the emplace_back that copies Security_runningoutbuffer into entry.outputtokens. The cause is only line length. The logic is fine.

The repeated lock/unlock-and-assert pattern suggests a small helper. I am holding back from that. A helper would still need each site's distinct literal, and it would turn a whitespace-only change into a behavioural refactor that needs its own review. So I only wrap lines. Each long if keeps its condition on one line and puts the AssertFail call on an indented next line with no braces. The emplace_back arguments wrap under the opening parenthesis. The literal numbers passed to AssertFail stay exactly as they are. They already don't match the physical line numbers, and they serve as identifiers for the failure sites, so I won't renumber them because lines move. The lock checks that already fit stay on one line.

The companion files get the same treatment: the blank line between the C and C++ standard includes goes, the struct's trailing comments are realigned, and the long Init helper and the ternary in the status test are wrapped. Since behaviour must not change, the existing tests should pass untouched, and a clean formatter run is the real check.

The one functional addition is a test case, "empty service". It calls Init with an empty name and expects an error answer with Security_Running() false, which pins down that the library refuses the empty name before any step starts.